The framework tests and the document tests each carry their own copy of the same file helpers: a temporary-folder maker, a file reader and a file writer. The framework fixture also does its own temp-folder bookkeeping and restores services by hand. Several framework tests count internal calls instead of checking results, and the save-watcher behaviour is tested apart from the save failures it matters most for. I want one shared set of file helpers for all test suites, and framework tests that check outcomes, with the watcher observed on every save, including failed ones.

Today the `Framework` fixture makes its own folder with `mkdtemp` and removes it in `TearDown`. It saves the current `Services()` and puts a `Messages` object in as the message box. The file has its own `Contents` reader. The document test support header has a separate `TempFolder`, `Contents` and `WriteFile` in the `doctest` namespace. These are two copies of the same idea with different folder prefixes, and the framework side writes files through `std::ofstream` in text mode. I'll move `TempFolder`, `Contents` and `WriteFile` into a small shared header, `FileTestSupport.h`, under a `filetest` namespace. The document support header then pulls them in with using-declarations, so its tests need no edits for this. The framework test uses `using namespace filetest`.

The fixture gets simpler if it is the fake itself. It can derive from `IMessageBox` and `ISaveWatcher`, install itself in `SetUp` with a designated-initializer `AppServices`, and reset to an empty `AppServices{}` in `TearDown` instead of restoring a saved copy. A `TempFolder` member cleans itself up. Messages and save notifications become plain string vectors. Each watcher callback records "before " or "after " plus what the file held at that moment. With that in place, every save in every test is watched at no extra cost, and the standalone watcher test with its local struct can go.

`TextDoc` keeps `serializeCalls` and `deleteCalls` only so tests can count calls. I'd rather check what the user sees. After `OnOpenDocument` the text, path and title are right. After `OnNewDocument` the text and path are empty and the document is unmodified. The watcher log shows whether anything was written. So the counters go, and `DeleteContents` shrinks to clearing the text. The path/title test folds into the open test: it runs the relative, plain and empty cases, then checks that an open takes the file's path and title. The new-document check moves to the end of that test.

The save test now seeds the file with "old" before the first save. The expected watcher log is "before old", "after first", then "before first" for the writer that fails halfway on the real file. It has no "after" there, because the file must not be replaced. The /proc path and the missing folder each add "before " with empty contents. That relies on the shared `Contents` returning an empty string for a file that can't be opened, so I must keep that behaviour when moving it. It also pins down that `BeforeSave` is called even when the target can't be created, which I need to confirm matches `OnSaveDocument` rather than assume.

The log's first entry also replaces the old `serializeCalls == 0` check. `DoFileSave` with no path yet must not reach the watcher at all, or an extra entry would appear at the front. The rest of the failure loop is unchanged: one message naming the path and the reason, the document still modified, the file still holding "first", and exactly one entry in the folder. So no temporary file is left behind.

Other things to handle: the document support header drops its `<filesystem>`, `<fstream>` and `<unistd.h>` includes now that the helpers live elsewhere. The build has to find the new header from both test directories. The archive tests only change to `folder.File(...)` and `WriteFile`. `Entries()` now iterates over `folder.path`.